The outbox and documents test suites repeat themselves. The same template output and record resets are asserted in more than one place, and some fixtures carry helpers nobody calls. I want each behaviour asserted once, so a single change fails a single test and the suites stay easy to read.

TemplateHoldsBothListsOnLinesOfTheirOwn calls author.MakeXML() and checks AuthorText(). It then calls typist.MakeXML() and compares TypistText() against a full literal: the xml declaration, the OutBoxTypistFolderXML comment, and the same root with server_info_list and item_list. The test's purpose is the layout of the two lists, and the author check already pins that. The typist half only adds a second copy of the same body under a different header. I'll drop it, but first I need to confirm that the typist outbox template, including its comment line, is still asserted somewhere else. Otherwise this loses coverage.

The same pass applies elsewhere. ExpectOutboxListResets and ExpectServerListResets both repeat the "error array is dropped, not released" check. That check becomes one shared helper, alongside the existing item-list and text-record helpers. The SentItem builders in DocumentsHostileValuesTest and SentItemsTest are probably unused and can go, which I'll confirm by building.